The loan-comparison worksheet has to show and edit each plan's lump-sum prepayments and rate renewals as text. The command-line `--plan` option already reads these lists as `lump` and `renew` items. The worksheet should read and write the same list syntax, so plans look the same everywhere and bad input names the item at fault.

This header already converts between a LoanPlan and the worksheet's AmortizationInput through worksheetInput and planFromWorksheet. It has no way to turn a lump or renewal list into text or back. The new Compare worksheet needs that, since it probably edits a plan's prepayments and renewals as text fields. I expose four free functions here: parseLumpList and parseRenewalList returning Result, and lumpListText and renewalListText. I prefer this to having the window parse strings itself. Placing them beside the other plan conversions lets the `--plan` item reader probably share them, so the two syntaxes cannot drift apart.

The rules are as follows. Items are separated by semicolons, and blanks around items are ignored. "s" and "l" are short for shorten and lower. When parsing fails, the error text is just the offending item. Empty or whitespace-only input probably yields an empty list. Tests should pin down round-tripping through the text functions, the short forms, trimming of surrounding blanks, and that a malformed item such as "60:x" is reported verbatim.